In the backup dialog, and likewise the report window, pressing Return or the keypad's Enter on a focused push button does nothing. Only Space or a mouse click works. Keyboard users expect Return/Enter to activate the focused button, the way a Windows dialog does, and this should apply across these dialogs.

Form6's constructor currently walks every QPushButton child and calls setAutoDefault(false). That keeps Return from firing some implicit default button, but it also leaves QDialog with no button to press on Return. QPushButton itself only responds to Space, so a focused button ignores Return and Enter entirely. Re-enabling autoDefault would be the wrong fix, because the dialog would then also press whichever button is default when the focus is not on a button. I want one shared helper in frame/ButtonKeys.h, pressFocusedButtonsOnReturn(this), that makes Return and keypad Enter click the focused button. I'll call it in place of the loop, before Form_Load and the initial focus on Option1.

Form3 keeps its own setAutoDefault(false) loop and calls the same helper afterwards. The focus on the Text1 edit must keep its current Return handling through the existing event filter, so the helper probably should act only on push buttons, and that needs a check. The tests should cover Return on the focused Backup button doing the same as a click. They should also cover both Key_Return and Key_Enter with KeypadModifier closing the report window through PushButton4.